Every session frame updates the banner's match tally, even in headless batch matches, where nothing reads the banner and the batch keeps its own result. Batch runs should skip that per-frame work while interactive sessions keep updating the banner as before.

Right now `Session::RunFrame` calls `match_.Update(world_, frontend_.state().Frames)` after every frame, with no condition. That tally only feeds the banner. `RunMatch` drives a `HeadlessHost` for a whole match and works out its own `MatchResult`, so the update there is wasted work on every frame. I'll add a boolean member, `watchMatch_`, that defaults to true, and a setter next to `SetScripted`. `RunFrame` updates the tally only when the flag is set, and `RunMatch` turns it off on its host. Defaulting to true keeps interactive sessions and existing tests the same. I'm choosing an explicit opt-out over inferring it from `scripted_`, because scripted runs in tests may still read the banner.

One edge case: with the flag off, `match_` stops at its initial state. Anything in the batch path that reads it (for example a save snapshot, or the hash, if they include it) needs a look. A test should pin down that a batch match's result is unchanged with the flag off, and that a default session still updates the banner tally.